Two main-window test fixtures each repeat the same setup: they start the program's windows, show the main window, hold a typed password so no dialog comes up, select a single entry in a file list, and tear the windows down before the settings are written. The copies have already begun to drift apart. I want one shared fixture in the shell test support so the next window test can reuse it rather than copy it again.

MainWinRunsTest and MainWinFilesTest each derive from ShellTest. Each one's SetUp calls Start, keeps forms and win, and calls ShowAndActivate. Each one's TearDown resets forms before ShellTest::TearDown, which matters because dropping the windows is what writes the settings into the test's registry file. Both also set a typed password through Pwd().SetTypedPassword plus HasPassword, and both have their own SelectOnly. The two SelectOnly copies already differ: the runs test waits QTest::qWait(1) after setting focus and the files test does not. I will make the shared version keep the wait, since focus only takes effect once events are processed.

I am putting a WindowTest class next to ShellTest, with the definitions in the support source. That source then needs Pwd.h, QItemSelectionModel and QAbstractItemView, because CurrentView returns a view that setFocus is called on. HoldPassword takes the password as a parameter, so MainWinFilesTest can call it from its SetUp. MainWinRunsTest keeps its own HoldPassword wrapper, because it also sets OnePassword and clears PasswordExpired. That wrapper hides the base overload, so it has to call WindowTest::HoldPassword explicitly. The existing tests should keep passing as they are.